When a low-voltage breaker's I2t or current-limiting curve is displayed on a graph of its own, the view doesn't treat the breaker as being on that graph. It can't draw, pick, drag or delete the curve and its label, and DXF export leaves it out. These graphs should behave like co-ordination graphs: the curve and its label are visible, selectable and movable, and can be removed.

Right now CEleLVCB::IsOnGraph asks only the adjust's m_listGraphNo. The let-through graphs (kind 10 for current-limiting, 11 for I2t) are recorded in the breaker's own per-curve lists, such as m_listGraphNoI2t, so the view never finds the breaker there. Drawing, DXF export, hit-testing, selection, the label reference, invalidation and removal all go through the adjust's graph list too. I'll declare a set of let-through helpers in the class. Each one does nothing, or returns 0 or null, on a graph that neither list names, so the existing curve methods can call them first without changing behaviour elsewhere. On such a graph, the curve is code 0 and its label is code 100. The curve shares the characteristic's curve-selected flag rather than having its own, so selecting the label also selects the curve. A null graph in the select helper selects labels on every let-through graph.

Edge cases: the points list may be empty when drawing begins, so I re-read it. IsSelectedCurve has to answer 0 for every code other than 0 and 100 on these graphs. RemoveFromGraph should treat a hit in either list as a removal so the selection clears, and it should also drop the selection marker's label. A test should open the I2t graph by its command and check that the breaker is found there, the curve draws red when selected, the label can be picked and dragged, and deleting it empties the list entry while CB1 stays on its co-ordination graph.